Today an empty raw binary handed to the command-line `program` command is not singled out the way an oversized one is. A file one byte too long for the flash is refused before anything reaches the board, even with `--force`, with exit code 11 and a clear message. An empty file should be refused the same way: the message should say it is empty and there is nothing to program, and no "Done" should follow. Scripts using `--json` should still get a document with exit code 11. Nothing should be sent to the board, not even the identification.

The command-line test for raw binaries checks one refusal: a 0x20001-byte file placed at 0x08000 runs past the flash's end. The run exits 11, the error mentions "does not fit the flash: 131073 bytes from 0x08000 run past the flash's end", and the JSON document still arrives with exit_code 11. The test asserts that nothing reached the board, not even the identification. An empty binary has no such check. It probably falls through to a normal run that programs no blocks and may still finish with a "Done" line. For an operator, an empty file almost always means a failed build or a truncated copy, so reporting success would mislead them.

I want the empty case to behave exactly like the oversized one. It is refused while the file is being examined, before the port is touched, and `--force` does not override it. It uses the same exit code 11 and the same JSON path, with the message "is empty: nothing to program". Keeping it at the examination stage, instead of letting programming run and fail later, keeps the "nothing reached the board" guarantee intact. The image-building code probably needs the empty check, and the exit-code mapping needs a look to confirm it routes this case to 11.

In the test I turn the single oversized block into a loop over both sizes, each with its expected message, and rename the test to match. Each case writes the same bad.bin file and runs against a fresh simulator with `--force --json`. Each asserts exit code 11 and the message text. I also add a check that "Done" never appears, because a silent success is exactly the failure I am guarding against. The existing checks on the JSON document and on no traffic reaching the board stay inside the loop, so both cases get them.